Message formats such as the animated preview and the sketch are built as one string in memory and only written once they are complete. A long message with many frames can therefore use a lot of memory. The writer interface also mixes two kinds of writer, because every glyph writer carries a message method that only refuses. The message writers should be able to hand their output to the sink in pieces while they work. A write failure partway through should still end the run with the usual "cannot write the output" problem and exit code. Glyph formats should keep their current behaviour.

Today `output_buffer` owns a plain string. It offers `maybe_flush`, which writes only once the string reaches `write_chunk`, and `flush`, which writes and clears it or returns an `exit_write` problem. `draw` makes one writer through `format.make`. On the message path it calls `write_strip` with the buffer's string and flushes once at the end. The writer sees only a `std::string&` and has no way to empty it, so a GIF or sketch for a long message stays whole in memory until the end.

I will make the buffer a subclass of the output library's stream. The stream owns the text, and its virtual `flush` returns only a bool. A writer appends to `text()`, flushes when it likes, and stops on false. It does not need to know why the write failed. The buffer records the first failure in `failure_`, and `flush_problem` returns it to `draw` and `run_request`. Failure is sticky: once `failure_` is set, every later flush refuses at once, so a writer that keeps going cannot produce a second error or a partial write after the first. I could have given writers the sink and its error string, but then every writer would have to build the problem message itself. Keeping that text in the buffer means it exists in one place.

`draw` now calls `make_message` on the message path and `make_glyphs` on the other paths, as the format table now has one factory per kind. The old default `write_strip` that refused disappears, so every format entry has to fill in the right pointer. A null pointer would crash, so the table still needs a look. The glyph paths still append to `buffer.text()` as before. One edge case: when `write` returns a reason, the contract says it wrote nothing, so writers must validate before their first flush. That needs checking in the sketch and preview writers. When a flush fails inside `write`, the writer returns an empty reason, and `flush_problem` then reports the stored failure.

Tests should cover three things. A message output larger than `write_chunk` should reach the sink in several writes with the bytes unchanged. A sink that fails midway should give `exit_write` with "cannot write the output: " plus the sink's reason, and no further writes should happen. Help, version and glyph formats should still produce the same output.